The summary line (Documentation Completed? and the time taken) always reads a log's bytes in the engine's code page. View Log reads a log as UTF-8 when the whole log is valid UTF-8. When the two readings differ, the summary can be wrong. A UTF-8 log written under a 1252 or 932 engine can have its project name split by what the code page reads as a space, so the time is missed. It can also have its time text shown as mojibake. The summary should read the same characters View Log shows. That holds for the window, for a growing log and for `--run`.

Today `summariseLogSource` takes a `CodePage` and uses it for everything. It builds `LogSpaces(codePage)`, which decides where the name after the completion phrase ends. It also uses `decodeText(..., codePage)` to turn the found time text into a `QString`. The tail pass calls `summariseLog(tail, codePage)` as well. Nothing here asks whether the log is really UTF-8. So in cp1252 the second byte of "à" reads as a no-break space, and the name ends before its real space. In cp932, "ぁ@" reads as a kanji plus an ideographic space. In both cases `timeTextOf` rejects the line, or picks the wrong bytes, and any accented or Japanese time text decodes as garbage.

The fix is to make the reading a `LogEncoding` and thread it through instead of a bare code page. The core overload becomes `summariseLogSource(source, const LogEncoding&, ...)`. It builds `LogSpaces(encoding)` and turns the text into a string with `summaryTimeText`, which lives beside `summariseLog`. I keep the `CodePage` overload for existing callers, but it has to decide the reading the way View Log does: UTF-8 only if the entire log validates. That means `summaryReadingOf(source, codePage, stop)` has to scan the whole source. It uses a `Utf8Validator` fed in 1 MiB pieces, stops early once the log is invalid, and honours `stop`. I expose that scanning loop as `utf8ValidatorOf(source, from, stop, validator)` so a growing summary can continue from its old end instead of rescanning. If the scan is stopped, the overload returns an empty `LogSummary`.

When a `LogScan` exists, I would rather not validate the whole file a second time. `summariseScannedLog` uses `scan.knownEncoding()` when the scan has already settled it. Otherwise it summarises once in the code page and once as UTF-8, since a summary from the end is cheap. If both give the same completed flag and time, the choice doesn't matter and I return it without waiting. Only when they differ do I block on `scan.encoding(stop)` and pick the matching result. A stop at either point yields `nullopt`. This is the reason to compute both readings rather than always waiting for the scan.

While here, I lift the `timeAfter` lambda and the loop that reads the time text in `timeTextOf` into free helpers, `timeAfterPhrase` and `timeTextFrom`, the first taking the reader, spaces, size and last stop explicitly. Their behaviour stays identical, and `timeTextOf` gets shorter. I also compute `window` once before `phraseBefore` instead of twice.

Edge cases: a log that is UTF-8 except for a byte near the end must read in the code page, so the validator must see every byte and not just the tail. A growing log can stop being UTF-8 when a bad byte arrives, or have a character split at the old end. So `GrowingSummary` has to keep its validator, feed it only the new bytes, and rebuild when the reading flips. A non-UTF-8 reading stays non-UTF-8, which can be seeded by feeding 0xFF. `summariseLog` on a whole buffer likewise needs a `LogEncoding` overload, with the `CodePage` overload choosing via `isValidUtf8`.

Tests should pin down a UTF-8 log under a 1252 engine with "Voilà" in the name and French time text. They should also cover a 932 engine with "ぁ@" and Japanese names and times. A 1252 log whose time bytes happen to be valid UTF-8 must still decode in the code page. Each case should check that the window, the growing summary, `--run` and the whole-log summary give the same status line.